Some per-control facts still sit as special cases in the main window code instead of in the control table: which small buttons must stay above the keyboard frame, and which label names which list panel. Adding or changing a control means editing code in several places. I want those facts kept in the table with each control's other data, and the table's row types named as rows so the code reads accordingly.

Right now MainWindow raises CmD11 and Cmd13 by name after building, so the keyboard frame does not hide their lower edge. NameControl picks Lbl2, Lbl3 or Lbl4 through a chained conditional on the panel, and ShowLook has three if-statements to rename List2, List3 or List4 when their label's caption changes. These are facts about single controls, and the table is already where each control's kind, font, rect, container and command live. So I am putting a raised flag and a "names" link on each row, and mapping a panel to its label through one lookup. That lets the constructor loop over kControls and ShowLook follow RowOf(control).names. The old per-name checks would still work, but they go stale whenever a control is added.

Since the table entries are now plainly rows, I am renaming ControlSpec, FontSpec and KeySpec to ControlRow, FontRow and KeyRow, and SpecOf to RowOf. In this file that only touches the signatures of FontOf, DressControlWidget and CreateControlWidget. Their bodies read the same fields as before. Every test that loops over kControls, kKeys or kSaveAndExitControls needs the new names. The existing table-driven tests should still pass: widgets match their rows, and list panels take their accessible names from the label captions.